The search window only works from a snapshot of every list taken at once. For it to run in steps while the button reads "検索中止(&S)", and to stop on Escape with the hits it has so far, it has to be able to take the lists one at a time, in the same order.

Today the header declares only TakeSearchSnapshots. It returns every list of a scope as snapshots in one call: the mail folders by ordinal up to the first without a name, the junk list, the pending, sent and drafts lists when shown, and the address list. A search controller that runs step by step has no way to get the order alone, or to take a single list when its turn comes. I expose that order as SearchListOrder, which gives a vector of SearchListRef. I add TakeSearchList, which returns an optional snapshot for one ref. It is empty when the list has gone between ordering and taking, for example a folder removed while the search runs. TakeSearchSnapshots stays as the all-at-once form, described as every list of the order, and probably should be rebuilt on the two new calls so the orders cannot drift apart.

The new search controller in the window controllers is the caller. A test should check that the order and the single-list snapshots match what TakeSearchSnapshots gives. It should also check that a gone list yields nothing and that a backup-only search yields no refs. The trash must never appear.